Pressing a cell leaves the grid's drag-tracking state inconsistent. A corner (select-all) press keeps the pressed cell as the drag position. Other presses store a special negative marker. Every press should start with one "no drag position yet" state so later drag and release handling behaves the same.

In PressCell I first set dragCell_ to the pressed cell. The select-all branch, taken when the press lands in both the fixed rows and the fixed columns, keeps that value. The row, column and cell branches overwrite it with CellPos{-2, -2} just before DragTo, so the first DragTo sees a change and selects. The field therefore holds two different meanings depending on where the press landed. The -2 marker is also an ad hoc value that other code cannot recognise as "unset" unless it knows about it.

I want to reset dragCell_ to a default-constructed CellPos once, up front, and drop the later sentinel assignment. This assumes the default CellPos is invalid and never equals a real cell, which I still need to confirm. That keeps the forced first selection in DragTo and gives the corner press the same starting state. I also need to check that DragTo, the release path and anything reading dragCell_ treat the default value correctly, not only -2. A test should press the corner and then drag, and press a body cell and check that the first DragTo selects it.